The board window can't tell in advance how ReadNotation will treat a file's bytes. As a result it can't send layout files to its own layout reader, which has rules of its own, including for short files. It needs a way to learn the notation without reading the file, and the answer must match ReadNotation's choice exactly.

Today ReadNotation makes the choice inline. It takes the notation from the extension first. It decodes the bytes in any case, as UTF-8 for .kifu and detected for the rest, and otherwise runs RecognizeNotation on the text. If decoding fails, it falls back to the raw bytes up to the first 0x1a, keeping only an Sfen or Csa verdict and calling anything else Layout. A caller that wants to read layouts itself, such as the coming ReadBoardFile, has to copy that logic, and a copy would drift. So I'll pull the decode step and the choice out into DecodeFor and ChooseNotation, have ReadNotation call both, and add NotationOfBytes on top of them. Sharing these helpers is what keeps the two answers in step.

One edge case is ReadNotation's early return when the byte-order-mark rule refuses the bytes. The exact condition for that return still needs a look. For those bytes NotationOfBytes returns the extension's notation, or Layout when there is none, so the window's layout reader gets them. Tests should cover the following. A .kifu file that isn't valid UTF-8 should keep Kif. Undecodable bytes with a P1 cue should give Csa. BOM-refused bytes with and without an extension should give the extension's notation and Layout. In every case the answer should agree with what ReadNotation reads.